Every time the editor opens, the instrument's layout is read again on a new thread, and that read runs to the end even after its editor has closed or a newer build has replaced it. With a layout that is slow to parse, quickly opening and closing the editor piles up concurrent reads, threads and memory. The time limit also measures wall-clock time, so a read that is merely starved of the processor can be reported as a bad layout. An instance should read one layout at a time. Reads that nobody waits for should stop. A reopened editor should reuse the read in flight or its result. The limit should count only the read's own processor time.

Today each CPlayerGUI owns its reading. setReadFunction takes a function of the source alone, and buildLayout starts a read on a thread of its own. The read gets no way to learn that it is no longer wanted. When the time limit passes, the surface reports the layout error and ignores whatever comes later, but the read keeps going. A surface destroyed mid-read "leaves the read to end by itself". A newer build simply wins, while the older read finishes and is thrown away. Each editor open therefore costs a full parse, and abandoned parses overlap. With a layout of tens of megabytes of unknown entities, thirty open/close cycles could leave many reading threads and a lot of resident memory behind.

The limit has a second problem. It is measured in elapsed time, so a read slowed by other work on the machine counts the same as one that is genuinely pathological. I want to charge the read only for the processor time its own thread uses. A read that is waiting is then waited for however long it takes, and one that burns past the limit becomes a layout error and is told to stop.

Ownership should move from the surface to the plug-in instance. A LayoutReads object lives with the instance and is shared by its editors through setLayoutReads. Inside it, a job per source tracks claims, stage and CPU start/used, plus the result or null if the read stopped. It also holds the current job and the job still running or stopping, and a per-thread CPU clock. Its threads come from a ReadingThreads pool that can report how many are running. The read function gains a StopQuery, and ReadLayout gains a stopped flag, so cancellation is cooperative at safe points inside LayoutReader::read. setReadFunction stays as a convenience that gives the surface reads of its own, so existing single-surface tests keep working. I choose sharing over per-surface cancellation alone because stopping is not enough: a reopened editor on the same instrument should take over the read already in flight, even one told to stop that has not yet reached a safe point, or take the kept result, and begin no new read.

There are edge cases. A new build on the same reads stops the previous job, and the next one begins only after it. A job is matched by layout XML and image data, not by identity. A read that ignores the stop request must still be claimable by a later editor. When no thread can start, the work can run on the caller's thread. applyLayout now takes a const reference, since results may be shared between surfaces.

The tests I need to rework are these. HeldRead becomes a shared struct with a letGo event, an ignoreStop switch, and begun/stopped counters. The read polls shouldStop while held. A small Surface helper builds a CPlayerGUI on given reads and counts builds and errors. One test uses a busy read to show that the limit triggers with the exact "took longer than" message, an empty surface and a stopped read. It then uses a held, idle read to show that no error appears even well past the limit. Another shows that a newer build stops the old read and that the second read begins. Another shows that a reopened editor takes the in-flight read and then the kept result, with readsBegun staying at one. A last one runs thirty open/close cycles and checks that at most one thread runs at a time and that none remain afterwards.

Alongside this, the editor must hand the instance's reads to its surface. The header comments about the limit should say processor time. A host-level test through the built module should count threads named "Layout read" and resident memory across repeated editor opens.